In the default-image dialog tests, one test needs the stream the dialog's OK button prints and its standard error in one output. It does so by building and showing its own DlgMain and redirecting stderr into stdout inline around the click. That repeats what the shared Press helper already does. Press should be able to capture standard error too, so such tests stay short and uniform.

Today the fixture's Press(button) makes a fresh DlgMain, shows it, finds the named QPushButton, clicks it inside Output(...), checks the dialog closed, and returns what was printed. Only the standard output stream is captured. The test AMachineThatCannotBeSavedSaysWhyOnceOnStandardError needs the "winsys: cannot save … it was changed after it was read" reason to land right after "0002...Nukekey #2 err\nFAILED!". So it duplicates the dialog setup and does its own dup(2)/dup2(1,2)/restore dance around the click. It also skips the check that the dialog ends up hidden.

I'll give Press an optional bool err defaulting to false, so every existing caller keeps its behaviour. Inside the Output lambda I always save fd 2 with dup, and redirect it onto fd 1 only when err is set. After the click I restore fd 2 and close the saved descriptor. Always saving and restoring keeps the code unconditional and costs nothing when err is false. The redirect has to happen inside Output, because that is where fd 1 is captured, so the interleaving of the two streams is kept. The test then becomes a single EXPECT_THAT on Press("btnOK", true) with the same HasSubstr, and it still checks the hive file is unchanged. It also picks up the visibility check for free. It's worth confirming that the dialog closing after a failed save is expected here, since Press now asserts it.